Settings files and saved pictures are written in two different ways. The settings writer uses Qt's own save-file mechanism, and pictures use a hand-written replace routine that lives inside the graphics document code. Settings files should be replaced the same way pictures are, through one shared routine, so both keep the old file whole until the new one is complete and behave the same.

Today ReplaceFile opens a QSaveFile on the converted path, writes the bytes, cancels if the write comes up short, and commits. Pictures instead go through WriteFileReplacing. That routine follows a symbolic link to the real file and writes to a mkstemp temp file beside it. It keeps the old file's mode, or uses 0666 with the umask applied, retries on EINTR, and renames the temp file over the target. Two mechanisms for the same job means their behaviour can drift. So I am moving WriteFileReplacing out of the document code into a shared foundation header, probably KvSystem.h, and calling it here.

ReplaceFile still creates the parent folder with QDir().mkpath first, because the routine does not make folders. It takes the local std::string name directly and returns a plain bool. The error text is thrown away, since settings that cannot be written are skipped silently. The QSaveFile include goes. The test helpers that limit file size and drop root permissions probably move to a shared test utility such as TFileSizeLimit. Tests should pin down that a failed write, for example a full disk, leaves the old file unchanged.